Callers of the working file get a line's text as a view into its storage, and nothing ties that view's lifetime to anything, so it can go stale once the file changes. Single reads should hand back text the caller owns, and bulk scans should read through a pass. Behaviour must stay the same.

Both places here already take their own copy. `cut_columns` builds a `std::string` from the view that `wf.line(index)` returns, right after `pad_to` has made sure the line exists. `DeleteWord` picks either that view or an empty literal, depending on whether the cursor index is below `size()`, and then copies the result. So this file never holds a view across an edit. It only turns a borrowed view into a string. Once the accessor for a single line returns an owned `std::string`, that construction is redundant. The other callers probably can't keep using the view accessor anyway, because loops now read through `WorkFile::Pass`. The simplest move is to have both spots take the owned copy directly.

One edge case is the ternary in `DeleteWord`. Its branches become a `std::string` and `""`, which converts cleanly, and a cursor past the end still gives an empty line. Nothing else in either function changes. The column and word arithmetic runs on the local string exactly as before. For tests, I'd pin three things: a column cut on a line that `pad_to` had to create, a cut that runs past the line's end, and a `DeleteWord` with the cursor beyond the last line. The results should match what happens today.